Some users keep their preferences (for example the shared banks) in a folder of their own and put a symbolic link to that file into the app-data folder. Today the next write replaces the link with an ordinary file, so the user's file silently stops being updated and the setup breaks. Writes should keep the link and update the file it leads to, including links to links and relative links. Links that lead to a folder, loop, or cannot be followed should be left alone, not overwritten.

Right now an item write goes straight to folder + name. The safe writer probably builds a temporary file beside it and renames it into place, so a link there is swapped for a plain file. isFolderInPlaceOf uses lstat on purpose, because a link to a folder is currently replaced like any other file. Once links are kept, that is no longer true. A link to a folder must now count as a folder standing in the item's place, although the path it returns is still the item's own path.

I plan to follow the chain by hand with lstat and readlink, not with realpath, because a link to nothing has to resolve to where it points. A relative link is read from the folder of the link that holds it. The hop count is capped, and running past it reports ELOOP. The outcomes are these. A regular file, or nothing at the end, becomes the target. If the target's folder is missing, the write fails there rather than creating the folder. A folder at the end, a loop, or an unreadable link refuses the write, and I log why. A pipe or device is replaced at the item path as it would be if it stood there itself. The lock file and the "-damaged" copy stay beside the item.

The temporary file now sits in the target's folder, so stale-temporary cleanup has to look there as well. That is why isTemporaryFileAbandoned needs the full file path and not only the name. The header comments also need updating. Tests should cover absolute, relative and chained links, a link to nothing, a damaged file reached through a link, a missing folder, a link to a folder, and a loop. They should check that the link survives, the bytes land in the target, and no temporary files are left over.